Every forecast tile decodes all of its weather pictures from JPEG when it is built, even though a tile shows only one or two of them. Running the decoder costs the program memory for its code and buffers, and each tile keeps bitmaps it never uses. Tiles should get their pictures cheaply, make each one only when it is first needed, and show exactly the same pixels as before.

Today the MiniForecast constructor calls LoadPicture for every Weather value and stores each result in sources_. LoadPicture decodes the compiled-in JPEG with libjpeg-turbo and falls back to the installed file if that fails. So every tile starts the decoder once per picture and holds all the bitmaps, most of which it never shows. I want the build to decode the pictures ahead of time and compile the pixels in, laid out as a 24-bit DIB holds them: bottom-up rows of blue, green and red, each stride bytes long. At run time LoadPicture would create a DIB of the picture's width and height and copy the pixels into it. It falls back to decoding only when no compiled-in pixels exist, when creating the bitmap fails, or when the bitmap's stride does not match the stored one. In the stride case it deletes the bitmap first so no object leaks.

The tile then loads a picture in UpdateForecast, the first time it shows that picture, instead of in its constructor. A test should check that the compiled-in pixels match what DecodeJpeg produces byte for byte, padding included, and that LoadPicture's result matches too. The resource test has to change: after showing two pictures, the live object count is two above the starting count. Showing one of them again adds nothing. Everything is released when the tile goes.